Stripping pre-processor groups walks every text to its end, even when no group can open past some point, and large files pay for that walk on every count. I want the strip to skip that needless work without changing its output. Loose matches must keep working: an opening directive written with a blank must still match other runs of blanks, and every later group must still be blanked.

Today pp_strip scans the whole text for opening directives. I plan to find, before the walk, the last place where any opening text of the definition stands, using memchr and memcmp, and stop looking for new groups past it. That only holds when every opening directive has no blank or tab, because then directive_at matches it byte for byte. If any opening holds a blank, it can match "#\t  if" as well as "# if", so a plain byte search would miss it. In that case I return the last offset and the walk runs as before. I also want macro_entries to return early when a definition has no macro entries, so its file is not loaded again for nothing.

The tests have to pin down where this could go wrong. A lone #else or #endif must open no group, since only the first text of each item counts as an opening. When several groups follow one another, the last one ("#ifdef NOPE") must still be blanked, so the cut-off cannot fall short of it. A definition whose opening is "# if" must still blank a text that writes "#\t  if 0", with the line ends kept.